Opening the open-items list (for example the suppliers' list) takes a long time when it holds many items. The loader looks up the receipt number of every item up front, and the bookings behind those items are scattered across the whole data file, so the wait grows with the number of items. The Belegnummer column should still show the highest receipt number of the bookings behind each item, or stay empty when there is none. The list should open quickly, and that lookup cost should only be paid for rows the user actually sees.

Today each list entry carries a Belegnummer field that is filled while the open items are loaded. zeileZeigen then puts it into the grid like any other text, through Listenzelle. So every item in the list costs one receipt-number lookup before the window can show anything. A list can hold thousands of items whose bookings lie all over the file, and those lookups are where the time goes. I want to drop the field from tZVListeEintrag and take the lookup out of the loader. The loader then exposes a separate function, OPBelegnummer(daten, konto, rechnungsnummer), that returns the highest receipt number for one item.

I could fill the column in a later pass, or only for the rows that are visible after a scroll. Both would mean tracking the viewport myself. A simpler way is a QTableWidgetItem subclass for the Belegnummer column. It holds the data connection, the account and the invoice number. It answers DisplayRole and EditRole by calling OPBelegnummer the first time it is asked, and keeps the result in a mutable optional, so each cell is read at most once. It passes every other role to the base class and is only selectable and enabled, never editable. Qt only asks for a cell's data when it draws or measures that cell, so scrolling naturally decides which receipt numbers get read.

One catch is column sizing. If the horizontal header resizes to its contents, it measures every row, and that would read every receipt number again. Setting setResizeContentsPrecision(100) on Raster's header limits the measuring to a sample of rows. The column width may then be a little off for long numbers further down the list, which I accept. Anything else that reads the Belegnummer text directly, such as the print view or export, will also trigger the lookup. That is correct, but it means those paths pay the full cost. Other code that used the removed struct field still needs to be checked.

The test should set a real receipt number, "B-7", on the booking behind one item. It should then check that the grid cell for that item shows it, and that an item without a booking shows an empty string. That confirms the deferred lookup produces the same text the eager one did.